Definition lines are limited to 100, but the limit counts UTF-16 units rather than characters. A line of 100 emoji is therefore cut, and a line with a two-unit character near the cut loses that character. The limit should count every character once and keep whole characters only.

Today overlongLines in TestEntryText expects a line to be cut by UTF-16 units. A character made of a surrogate pair just past unit 99 is dropped, so 99 a's, an emoji and a z come back as 99 a's. A line of 100 emoji would probably be cut to 50, which is wrong for the user. The old case "character of two units before the cut" no longer makes sense, because an emoji followed by two z's after 98 a's is only 101 characters. I drop it and replace it with a line of 100 emoji that must come back unchanged and not be flagged. The cut case now keeps the emoji as the hundredth character.

The trimming code itself probably has to step by code points, for example with QStringIterator, and not use size(). The same rule shows up elsewhere: the entry writer's headword limit, the form's field limit, and the new CharacterLimit validator all count characters once. Those should stay consistent with this one.